Reading another front-end's collection goes wrong in several common setups. A gamelist copied from another machine names games by that machine's absolute paths, so games sitting right in the chosen folder count as missing. EmulationStation's system-wide es_systems.cfg under /etc is ignored. ES-DE's custom system folders are ignored, and so are lists kept in the game folders when LegacyGamelistFileLocation is on. A Pegasus entry that names no file should take the collection's file named after its title. Each game should be found where its front-end would find it, with a note saying where.

Today a list kept away from its games gets its game folder from `layoutOf`. That reads the system's path only from RetroPie's own es_systems.cfg, the one in the home folder, and otherwise uses ES-DE's ROMDirectory setting. The `setting` helper looks only at `<string>` children, so a `<bool>` such as LegacyGamelistFileLocation is never seen. `systemPath` cannot tell a file that is missing or has no `<systemList>` from one that simply lacks the system. The tests follow that narrow view. The `FrontEndHome` fixture calls `readCollection` with only the folder, and a pattern's note is compared as written, so a note can't name a place under the test root.

Most of the behaviour is in the reader files, and the tests have to pin it down first. EmulationStation takes the first es_systems.cfg that loads, the home one before /etc/emulationstation. When that file loads, it wins whole: a system it leaves out goes to RetroPie's default place, not to /etc's entry for it. That is why `systemPath` needs to report whether the file loaded, not just whether it named the system. The test writes /etc's file first and checks that nes resolves through `~/Shared/NES`. Then it checks that a missing snes folder gives `/srv/none` as the missing base, with a reason naming the /etc file. Next it adds a home file that has only nes and checks that snes falls back to `RetroPie/roms/snes`.

The tests can't write to the real /etc, so the reader gets a place for the system-wide files that defaults to "/". The fixture points it at a `system` folder beside `home`. I'd rather pass this in than read an environment variable, because the default stays right on a real machine and nothing global leaks between tests.

For ES-DE, a system in custom_systems/es_systems.xml replaces the bundled one, with %ROMPATH% standing for ROMDirectory. With LegacyGamelistFileLocation on, ES-DE reads a system's list from its game folder in place of its own gamelists copy. It also reads lists found only in game folders. The stale list it passes over should come back as a problem marked `passedOver`, with a reason naming the setting. The test covers all three systems: gba through the custom path, snes where both lists exist, and nes with only a game-folder list. It expects exactly one problem.

For absolute paths written on another machine, the reader should find a file in the collection by the part of its path after the system folder's name. The note then says it was "found in @/snes, not at …". A game whose file is nowhere keeps the foreign path and is skipped as missing. Because the note names a place under the test root, the pattern check has to run it through `at(p.note, root)`, like the paths. The ES-DE test goes further. When the gba folder is missing, a foreign-path game shares the missing base with the relative one. After `rebase` to the chosen folder, `Puzzle/Tile.gba` is found and its note says where the list had it, while the plain game's note stays empty.

The Pegasus case needs care with case and ordering. An entry with no `file:` should match the collection's file whose name, ignoring case, is its title, so "Hop Deluxe" takes "hop deluxe.nes". An entry with no such file should be skipped as missing, and leftover files should still appear as their own games after the listed ones. The expected order and the note on the first game pin this down.